When the weather service returns an answer that our own check later refuses, that answer is still saved in the HTTP cache. Every refresh for the next ten minutes then fails straight from the cache without asking the service again. A reply that ends in an error, such as a body cut short, can also be kept. Separately, an unidentified network failure is reported as a failed secure connection, which misleads users and logs. Unusable answers should never be kept or served from the cache, and unknown failures should be reported as unknown.

In `loadTask`, an answer is saved through `storeAnswer` whenever the policy is `ReturnCacheDataElseLoad` and the status is 2xx. Two cases slip through. The first is a reply whose `error` is not `QNetworkReply::NoError`, which is probably how a cut-short body arrives. The second is a 2xx body that the caller cannot use. `answerFromCache` then serves any stored body it finds, so a bad weather answer keeps failing until `maximumCacheAge` passes. Separately, `errorForReply` maps `UnknownNetworkError` to `SecureConnectionFailed`, which claims more than we know.

I could have the weather caller delete the cache entry after its check fails. But the cache lives on the session's thread, and a bad answer would still be stored and briefly served. So I am giving `URLRequest` an optional body predicate that runs on the session thread. The predicate is checked before storing, and storing also requires `NoError`. It is checked again on reading: an entry the predicate rejects is removed and the request goes to the network. The read check also clears bad entries that were saved before this fix. If the predicate is unset, every 2xx answer is kept as before. In `NetworkHelper`, I set the predicate to parse the body and call `WeatherService::isUsableWeatherAnswer`. The cost is parsing the body once more per store or cache hit, which is acceptable.

For the error mapping, I am dropping the `UnknownNetworkError` case so it falls to `URLError::Unknown`. I am also adding a comment explaining the insecure-redirect mapping. To let tests check the mapping without a live reply, I am exposing it as a static `URLSession::transportError`.

Tests should check the following:
- `UnknownNetworkError` gives `Unknown`.
- A rejected body is not stored, so the next request reaches the server.
- A stored entry that is now rejected is dropped and refetched.
- An accepted body is served from the cache.
- A reply ending in an error is not kept.